The main dialog's window menu, which holds the editor and the about box, opens from the keyboard only with Shift+F10. Pressing the dedicated Menu (context) key does nothing. Keyboard and screen-reader users expect either key to open it, so the Menu key should work as well.

Right now CLumeraDlg::eventFilter handles a KeyPress only when the key is Qt::Key_F10 with exactly the Shift modifier. In that case it calls ShowSystemMenu at the widget's top-left corner in global coordinates and consumes the event. Qt::Key_Menu falls through that check, so the Menu key never reaches the system menu. I'll extend the same condition so it also accepts Qt::Key_Menu with no modifiers. That keeps one code path and one menu position. Requiring NoModifier stops modified Menu presses from being captured. A separate handler, such as a context-menu event, might also work, but it would likely show the menu in a different place. It would also split behaviour that belongs together.

The accessibility test in mainDialog_namesAndText sends only Shift+F10 to the OK button and checks that SystemMenu() becomes visible. I'll loop it over both keys. Each pass sends the key with its own modifier, checks visibility with a QVERIFY2 message naming which key failed, and then closes the menu so the next pass starts clean.